The controller model (firmware, report writing, the counts it records) sits under the simulator's folder and its types carry "Sim" names. The USB device program, the browser build and the guest check all use it too. The result is that code running a real controller over a real MIDI link depends on simulator headers and talks about "sim" counts. The controller and its report should live on their own, apart from the simulated MIDI service, with neutral names. This guest check, which compares each USB device's report against the simulated twin's, should build against that shared controller code and behave exactly as it does today.

This check reads each USB device program's report from deviceN.txt, parses it with ParseReport and compares it with the twin's report. The first controller's report has to match the twin's flash, and its frames have to begin with the identification requests and then carry the twin's update frames. Every other device may only have been asked who it is, between one and three times. All of this is typed in terms of SimCounts and pulls device_firmware.h and sim_report.h from the sim folder. None of it is about the simulated service, though. It is about a controller and the report it writes, wherever that controller runs.

The firmware, the counts type and the report writer/reader are moving into a controller area. The counts type is now RunCounts, the report header is run_report.h, and the firmware header is controller/device_firmware.h. The simulated service is being reworked the same way: a ControllerSession owns a firmware plus its received and sent frames and its unplug, and the service's counts are RunCounts. So in this file only two things change. The includes point at controller/device_firmware.h and controller/run_report.h, and every SimCounts becomes RunCounts. That covers TwinUpdateFrames, ExpectControllerReport, ExpectOnlyAsked, ExpectDeviceReports and the local parsed from each device file. I could keep a SimCounts alias to avoid touching callers, but that would keep the misleading name alive. I would rather rename it outright, and any caller the rename misses fails to compile.

The logic stays untouched. LeadingRequests, the SameAs comparison of flash, the skip of GuestDevice::Through, and the rule that only the first Controller gets the full comparison all stay as they are. I assume ParseReport keeps its name and still returns the counts type, now RunCounts, from run_report.h; I should confirm that when I move the header. tests/support/sim_run.h remains, and it probably exposes the twin's counts through the renamed type, so that needs a look too.

No new test is needed. This check itself is the guard: it must still compile and still pass against the same guest results and images. The fields it relies on have to keep their meaning across the move. Those are framesSent and flash here, and inputsOpen, inputsOpened and inputsClosed in the soak checker. That way a report written by the device program still parses the same way as the twin's.